A card that belongs to a team can only be printed as one face repeated. Users want to print the whole team at once: each person's own card, a chosen number of cards per person side by side along the rows, and the whole team repeated as many times as they ask.

Today printPlanTo always builds SheetPlan::forOneCard. When printing to a PDF it sets request.sheets to copies. For a printer that repeats pages, it asks for one sheet and lets the printer make the copies, but only when the request starts at slot 0. A team breaks that copying shortcut, because each sheet carries different people, just as a sheet started past its first slot differs from the ones after it. So I am adding an optional TeamPrint (people, perPerson) parameter with a default. Existing callers stay unchanged, and people == 0 means the old single-card path. A team also forces one page per sheet, with wholeSheets false.

The dialog needs the same plan for its previews, so the plan choice goes into a shared plannedPrint(request, copies, team). It picks SheetPlan::forCards for a team and forOneCard otherwise. The PDF path and the printer path both call it, so preview and print cannot drift apart. Tests should check that plannedPrint with a team matches forCards over copies sheets. They should also check that a team on a repeating printer still gets all its pages instead of a single collated sheet.